The source files do not follow one consistent format: some lines run past the width the rest of the code keeps to, initializer tables and macro continuations are hand-aligned in differing styles, and empty catch bodies are spelled differently. The code should read uniformly under one formatter style, with no change in behavior.

Today `quietly` closes its empty catch across two lines. The `GridFields` initializer is hand-aligned, with the opening brace on the declaration line and padding that no longer lines up. Elsewhere, long calls and `std::async` expressions overrun the width and macro backslashes sit at a narrow column. This is drift from manual edits, not a bug. I want to apply the project's formatter style across the code, not hand-fix single spots, so that future edits stay stable. That style breaks before the `=` of a long initializer, aligns table entries in columns, packs short test-case rows, and collapses an empty block to `{ }`.

The care point is that nothing semantic may move. `UrlColumn` (4) and `MapUrlColumn` (11) index into `GridFields`, and `GridColumns` comes from its size. The order and count of the twelve entries must stay exactly as they are, and the same holds for `kGridFields` in the benchmark. No new test is needed. The existing tests, unchanged except for layout, should still build and pass.